The SDL window-system layer cannot be used in the web (Emscripten) build. It calls eventfd for its wake descriptor, and it refuses to start unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. A browser page has none of these variables, so the window system never starts. The web build should start and run with the page's canvas.

Today `SDLEventSource` creates its `wakeDescriptor_` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and keeps it for the life of the process. Its only job is to wake a loop that is blocked waiting. On the web the browser calls the loop at each animation frame, and from the platform header, `run()` never returns. Nothing blocks, so nothing needs waking. I'll guard it with `__EMSCRIPTEN__` and set it to -1 there. Whatever reads `wakeDescriptor_` and writes to it probably needs a look, to make sure -1 is tolerated rather than polled or written to.

`startWindowSystem` returns false when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. A page never sets them, but it always has its canvas, so on Emscripten I'll skip that check. The `isSet` lambda is then unused, so I'll cast it to void to silence the warning rather than restructure the function.

Native builds keep exactly the same behaviour. A test should confirm that a headless native run with none of those variables still returns false, and that the web build starts its window system.